The UI sources and their tests do not follow one consistent layout. Some statements and declarations run well past the width the rest of the code keeps to, so they are hard to read side by side and in reviews. Small helper functions are squeezed onto a single line, while larger ones are not. I want these files formatted to one rule: a consistent maximum line width, and every function body on its own lines. Nothing about how the program behaves should change. This is only about readability and keeping formatter output stable.

Right now this file has several one-line function definitions: is_space, file_name_bytes, TA::copy_position and TA::hint_searching each put their whole body on the signature line. It also has long lines. The tags_for_save definition wraps its parameters at a wide column. The call to tags_for_save inside TA::save_game_file runs long. So does the show_record_message call in TA::paste_position_text, and the setChecked call in TA::start_game_from carries a trailing comment. None of this is wrong, but it is out of step with the narrower width the rest of the code is meant to follow. It is also out of step with the convention of putting short functions across several lines.

The cause is probably the formatter settings rather than any hand edit. The old layout is exactly what a formatter produces with a wider column limit and with short functions allowed on one line. Reflowing these few spots by hand would drift again the next time someone runs the formatter. So the right move is to settle the style rule and regenerate every affected file from it. The file above is only one of those. The sibling files show the same pattern: one-line helpers like group_of, start_line, number_text, move_cell_text and MoveAnimation::hops, plus long conditions in the move list panel and the board view test and a long call in the board widget.

The change must be behaviour-neutral. Every edit here is whitespace and line breaks. No token, literal or argument order may move. I need to watch the Chinese string literals in particular. The message in TA::paste_position_text has to stay a single concatenation of the same pieces, and the formatter must not split or merge any literal. The ternary that passes the opened tags pointer or nullptr has to keep the same operands. The same holds for the game_.moves() == opened_moves_ comparison passed as the last argument.

One spot reads awkwardly. The trailing comment after the near_jump_action_->setChecked call is long enough that the formatter breaks inside the call's parentheses to make room. That leaves game_.near_jump() on its own line with the comment trailing it. I'm accepting that rather than moving the comment above the statement. Moving it would be a content edit, not a reformat, and it's better kept for a separate change if anyone minds.

Other files have to change in step. The declaration of tags_for_save in the header must match the definition's new wrapping. In the same header, the trailing comment on the file member of StartArguments loses its extra alignment space. The move list panel, the move animation, the board widget and the board view test all need regenerating too. Otherwise a format check would fail on them. I still need to look at whether any other sources need the same pass, and at whether a format check runs anywhere and needs its settings updated.

For verification, no new unit test fits, because no behaviour changes. The existing suite, the board view test among them, must build and pass unchanged. That confirms nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter over the tree must leave no further changes. A check like that, wherever checks are run, would keep the layout from drifting back to one-line bodies or over-long lines.